Several wire steps each repeat the same work: exporting the host's previous selection into the scratch file beside the executable and loading it. This happens in the line-trim step, and a junction-check file has its own same-named local copy. The restart helper also takes a bare int for the operation state. I want one shared way to get the picked objects back, and the state passed as a proper state value rather than any integer, so the steps stay consistent and mistakes show up at compile time.

Right now LineTrimStep calls ExportPrevious itself with ScratchDxfPath(op.executablePath). The junction-check file defines a private ExportSelection that passes ExportForm::kJunctionCheck. RestartSingleSelection takes an int state, even though callers pass named states such as kLineTrimState. I'll declare ExportSelection(OpContext&, DxfBuffer&) in the step round-trip header next to StepPorts, document it as returning false when no readable file comes back, and implement it over ExportPrevious with the default form. The junction-check local has to be renamed, probably to ExportSquare, so it doesn't clash with or shadow the shared one. It keeps its own export form.

RestartSingleSelection changes to take State. Every caller then has to pass a State, and the wire state constants probably need to be of that type, which needs checking. TakeFinishedPick should end the operation through EndOperation instead of clearing Timer1 and OpState by hand. Tests should confirm that a failed export returns false and that the restart call still sends "\x03SNAPMODE 0 " and "SELECT SINGLE ".